When word wrap is on, the editor hides the horizontal scroll bar because it is useless. The view still reports a horizontal range, though, and once that range needs scrolling the bar comes back. This happens after typing at the end of a long wrapped line or after resizing the window. A bar the client has hidden should stay hidden until the client asks to show it. When it is shown again, it should carry the range the client last gave it. Separately, the closed handler should not run when the host object destroys its own window.

Today `SetScrollInfo` passes every update straight to the system with `SIF_DISABLENOSCROLL`. `GetScrollInfo` reads the values back from the system. `ShowScrollBar` decides whether there is anything to do by looking at the `WS_HSCROLL`/`WS_VSCROLL` style bit. The trouble is that the system shows a bar whose range needs scrolling. So after the client hides the horizontal bar for wrapping, the next range it sets, from an edit or from a new page size after a resize, can make the bar visible again. The style bit then reflects what the system did rather than what the client asked for, so it can't serve as the record of the client's intent.

I will keep that intent in the host, one hidden flag per bar. While a bar is hidden, `SetScrollInfo` stores the info instead of giving it to the system. `GetScrollInfo` returns the stored copy, so the client still sees the values it set. The native call moves into an `ApplyScrollInfo` helper. On hide, I capture the bar's current info, read from the system before the flag is set, so nothing is lost. On show, I apply the stored info first and then call `::ShowScrollBar`, so the bar reappears with an up-to-date range. Re-hiding after every update would also work, but it would flicker and re-trigger the client's `OnSize`. The early return when nothing changes must stay to prevent that recursion; it will now compare against the flag.

The destructor also needs a look. It destroys the window itself, and that currently goes through the closed path and calls `m_closed`. I will clear `m_closed` before `SetClient(nullptr)` and `DestroyWindow`, and reword the `SetClosedHandler` comment to say it fires only when the window is destroyed other than by the destructor. The header gains the flag array, the stored infos and the helper declaration.

The test should load a long line and confirm the horizontal bar shows, then turn on wrapping and check that the bar is hidden and the line actually wrapped. The bar must stay hidden after typing at the line's end and after narrowing the window. Finally it should turn wrapping off and check that the bar is visible again, with the system's `nMax` equal to the host's reported max and greater than zero.